When the user changes the program's language while the About window is open, the About window's captions stay in the old language until it is shown again. Other open dialogs switch at once. The About window should follow a language change immediately, so the interface stays consistent.

Today TFAbout applies its language texts only inside FormShow. It does this by calling Apply_Texts with About_Text::Set_Lang_Table and Text_Table(). TFTessalyFirmWare::Change_Language already asks other open dialogs, such as m_open_conf and m_soft_options, to call their own Set_Lang. The About window has no such entry point, so its captions stay stale. I will move the Apply_Texts call into a public Set_Lang on TFAbout, call it from FormShow, and declare it in the header beside Label4Click. Change_Language then calls m_about->Set_Lang() when m_about is non-null, following the same pattern as the other dialogs. That is simpler than re-running all of FormShow, which also resets the version labels and fixes the window size.

One edge case remains. FormShow shifts the value column to sit right of the longest caption, so a live language switch does not re-measure it. Longer captions could then overlap the values until the next showing. That probably needs a look. A test should switch the language with the About window open and check that the captions change. Separately, the update-dialog test must accept a line break after a leading dash in the elapsed-seconds text.